The image loader misbehaves on two kinds of path. If the path exists but is not a regular file, such as a folder, a FIFO or a device, it is handed to a reader anyway. That reader can then block forever on a FIFO or read a device without end. It should fail at once with the same "Failed to read image from …" RuntimeError that an unreadable file gives. Second, a file whose name is not valid UTF-8 arrives as a str with surrogate escapes, and today it cannot be loaded. It should load through all three readers: OpenEXR, the NVIDIA codec and OpenCV.

Today picload checks only that the path exists: a missing path raises FileNotFoundError with "Image not found at …". After that it splits off the extension and hands the str path straight to OpenEXR.File, to nvimgcodec's DecodeSource, or to cv2.imread. Nothing checks what kind of file the path names. A folder, a FIFO, a character device or a socket therefore reaches a library that opens it by name. On a FIFO with no writer that open blocks. On something like a device the read may never end.

For the first problem I want a check right after the existence test that the path names a regular file. If it does not, I raise RuntimeError with "Failed to read image from " followed by the path. That is the same type and wording as the existing failure for an unreadable image, so callers see one error for "not an image file" rather than a new kind. The check has to follow symbolic links, since a link to a real image must still load. I'll put it in a shared header, io/file_names.hpp, as io::regular_file, because picstore and the other writers deal with the same name questions. The WholeFile writer already treats devices, FIFOs and sockets as a separate case, so the reader side needs the same distinction.

The second problem is names that are not valid UTF-8. Python decodes them with surrogateescape, and each library fails on them in its own way. OpenCV reads a str as UTF-8, and the picpack comment records that it crashes the process on text with no UTF-8 form. So cv2.imread should get the file system's bytes for the name, which io::opencv_name will supply; picstore is moving to the same helper for its extension. The OpenEXR bindings and nvimgcodec have no byte-path form I can rely on, so for them I open the file myself with the builtin open in "rb" and hand over something other than the name. OpenEXR.File gets the open stream, inside with_ so the stream is closed once the file has been read. The codec gets the file's bytes from stream.read() passed to DecodeSource. When the name is plain UTF-8, io::utf8_names_file says so and the old by-name calls stay as they are. That keeps the common path unchanged, including any error messages the libraries build from the name.

I considered always opening the file myself. It would be more uniform, but it would change behaviour and memory use for every ordinary file, and cv2.imread cannot take a stream in any case. Since builtin("open") is now called, the ZEMVARA_MODULE declaration has to list "open" next to FileNotFoundError and RuntimeError, probably so the builtin is looked up. The header comment on reading a file also needs updating to describe both new behaviours.

Edge cases: a symbolic link to a FIFO must be refused, and a link to a regular image accepted. The regular-file check should come after the existence check so that a missing path still gets FileNotFoundError. For a name with an invalid byte and an ".exr" extension, the extension itself is still plain ASCII, so reader selection is unaffected. A folder whose name ends in ".exr" must be refused before OpenEXR sees it.

Tests should pin down these cases. A folder, a FIFO with no writer (with a timeout, so a hang fails the test) and /dev/zero each raise RuntimeError with the exact message. A missing path still raises FileNotFoundError. Files named with a byte such as b"\xff" load correctly through each reader, with pixels identical to the same file under a plain name. A symbolic link to a valid image still loads.